Parts of the source tree drift from the project's formatting rules. In this test helper, the `using zelm_script_helper::` declarations are out of alphabetical order, and two long string concatenations break at places the formatter would not choose. Other files show the same drift in short function bodies and wrapped expressions. Bring the code in line with the formatter so that running it changes nothing, and so that diffs of real changes stay free of unrelated reformatting.

The test subclass of zelm_script_helper re-exports base members through a run of using-declarations. The run is sorted except for hostLink and loadData, which sit right after alarmHandling. The formatter's using-declaration sorting would move them, so I put hostLink after getText and loadData after listControls. alarmHandling stays first, since "al" sorts ahead of "ap". In onRevertive and onDatabaseChange, the concatenations that build the recorded call strings wrap with a lone `" " +` at the start of the continuation line. The formatter packs the first line up to the column limit, which pulls that `" "` onto the first line. The output strings stay byte-for-byte the same.

I am not changing behaviour, only layout. I also follow the formatter's other rulings instead of applying my own taste. Those include collapsing one-statement bodies onto one line and breaking the braced initialisers in reader::endLine's push_back calls one element per line. The same pass has to run over the other sources so the whole tree is consistent. No new test is needed. The existing tests that compare recorded call strings already confirm the text is unchanged, and a formatter dry-run check would keep the tree from drifting again.